Ported VCL code that relies on Win32 idioms misbehaves on this Qt-based layer. Posted key messages skip the control's chance to handle them as notifications first. There is no way to invalidate just part of a window. A control cannot opt into showing its parent's background through its own unpainted areas. These gaps break transparent-looking controls and key handling in ported components. Ported code should get the usual VCL/Win32 behaviour, including the ParentBackground property.

Today PostMessage queues a single-shot timer that calls Perform(Msg, WParam, LParam) on the target control, guarded by GuardEvent. For key messages, VCL code expects the CN_ counterpart (CN_BASE + Msg) to be offered first, so that a control can consume the key before the normal handler runs. I will make WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP first go through Perform(CN_BASE + Msg). The plain message is sent only when that returns 0. All other messages go through unchanged. A test should post a key message to a control that handles CN_KEYDOWN and returns non-zero, then check that WM_KEYDOWN never arrives. It should also check the fall-through when the result is 0.

There is also no InvalidateRect. I am adding it with the Win32 shape. It returns false when the HWND maps to no control and ignores the erase flag. With a null rect it calls Invalidate. Otherwise it updates that rect on the TWinControl's ClientWidget(), because the rect is in client coordinates, and falls back to Handle() for other controls.

For ParentBackground I reuse the existing csParentBackground bit in FControlStyle instead of adding a separate field, so the getter and the style stay in sync. The setter toggles setAutoFillBackground(!Value) so Qt lets the parent show through, then invalidates. Tests should check that the style bit, autoFillBackground and repaint all follow the value.